The main window feels unfinished to the operator. Its title never shows whether the program has unsaved changes. The load and save dialogs are long-lived objects that keep their filters and titles between uses. The application does not remember recently opened or saved programs. There are no keyboard shortcuts for the commands and no help page on F1. Focus is also lost when a drawing or transfer ends. The window should mark unsaved work with a "*" in the title, offer recent files, support keys and help, and give focus back after a run, so the operator can work mainly from the keyboard.

Today the constructor builds two QFileDialog members once, openDialog_ and saveDialog_. Every caller then changes their state before showing them. OnLoad sets the title, the name filters and the selected filter each time. SaveAs resets the filters and selects the main program file. SplitImport borrows saveDialog_, gives it a "first part" title, and then clears the title again. That shared, mutable state breaks easily: whoever forgets to reset a field leaves it behind for the next user. The only state that really needs to survive between uses is the folder, which EnterWorkingState sets through openDialog_->setDirectory.

I plan to drop both members and have one function, ChooseProgramFile(FileUse, suggested), build a fresh dialog for each use. FileUse covers the three real uses: kLoad, kSave and kFirstPart. The folder moves into fileFolder_, which EnterWorkingState fills from ProgramFolderToOffer, and the translation of filter strings and titles moves with the dialog code into a separate files source. That empties out the kOpenFilter, kSaveFilter and NameFilters helpers here. I keep the shared function rather than three ad-hoc dialogs because the filters and the folder logic should stay in one place. The caller contract is simple: an empty string means the operator cancelled, so OnLoad, SaveAs and SplitImport just test isEmpty(). The tests probably find dialogs through names.openDialog and names.saveDialog, so the new dialogs must still carry those object names when they are created; I need to check that.

The title mark depends on every write to programModified_ going through SetProgramModified. That means EnterWorkingState, OnNewProgram, OpenProgram, SaveAs and OnEditorChanged. SetProgramModified then calls ShowTitle, which shows titleName_ ("RUR" by default, or the controller the installation dialog names) followed by "*" when the program is modified. If I miss one assignment, the title drifts out of sync, so I will look for every write to programModified_, including in other sources.

Recent files are recorded in three places: after a successful load in OpenProgram, right after ShowLoadedProgram, in SaveEditorTo once the write has succeeded, and in SplitImport. Putting the save-side call in SaveEditorTo covers SaveAs and SaveToProgramFile together. A failed save must not record anything, which holds because the function returns false before reaching that call. A split import shows the first part, so it records that path as well.

For focus, SetCommandState stores QApplication::focusWidget() in a QPointer only on the change from not running to running. A later state change within the same run therefore does not overwrite the stored widget with one that belongs to the run itself. The QPointer becomes null if that widget is destroyed in the meantime. FocusForState can then restore it when the run ends. CreateKeys runs in the constructor after ShowCommands, so the buttons it binds to already exist. The help window is created lazily at the first F1.

Tests should check that the title starts as "RUR", becomes "RUR*" after typing, and returns to "RUR" after loading or saving. They should check that loading and saving add entries to the recent files, and that each command key triggers its button when pressed at the focus widget. They should also check that focus returns to where it was after a drawing, and that the load dialog opens in the offered program folder.